A mesh file whose name contains characters such as &, #, % or a space does not survive a trip through the page's address. The name can break the fragment's words, and a browser writes a space as %20. Names should be written escaped and read back to the original name, so that any file beside the page can be linked. Names that would reach outside the page's folder, or carry control characters, should still be refused.

Today linkedMesh returns the raw value of the last mesh word, and the header says the name is written plainly as word=value joined by '&'. So a name holding & splits into a bogus word, # ends the fragment, and a browser's %20 stays literal. I'll have the writer escape every byte except letters, digits, - . _ ~ and / as %XX, and have the reader undo the escapes before the name is judged. I'll also update the header comment to state this rule. Keeping / unescaped keeps links like examples/x.obj readable. A % not followed by two hex digits is refused, and the part is quoted in the refusal as given.

Undoing escapes before the check matters. ..%2F has to be caught by isBesidePage as "..", and %00 would yield a NUL that cuts the name short on its way to the page. So isBesidePage must also reject control bytes below 0x20 and 0x7f, and its doc comment needs updating to say so. The tests should pin down several things: a%26b%20%25.obj reading as a&b %.obj, the refusals of ..%2Ft.obj, t%2.obj and %00, and a round trip of an odd name with UTF-8 bytes written exactly and read back unchanged.